Fetching the newsgroup list opens the news server with default connection settings. The article and body fetches will honour the user's NNTP connection options, so the group-list fetch from the newsgroups window should use the same options, or the user sees different connection behaviour for the same server.

Today GroupList::start takes only the transfer kind and the server name and hands both to netwire::OpenServer. The server options parameter is left out, so the group-list transfer always connects with OpenServer's defaults. The other NNTP paths, news retrieval and body retrieval, are being switched to pass nntpOptions built from the host settings. The group list is the one NNTP caller left that would not pass them.

I give start a const netwire::ServerOptions& and forward it unchanged to OpenServer. GroupList is headless and shown only through GroupListHost, so it should not read settings itself. The caller in Tnewsgrpform builds the options with transfer::nntpOptions(m_host.settings()). In the header the parameter defaults to an empty set, so any other callers, probably tests, still compile and keep today's behaviour. The header now needs net/netwire.h for the type. The idle and busy guard stays the same. A test should check that the options given to start reach OpenServer, and that a call without options still works.